Incoming data lands in the receive ring one byte at a time, which is slow when large chunks arrive. The copy should be done in bulk. How full the ring ends up and when an arrival counts as overflowed must not change. Everything up to and including the byte that makes the write index catch the read index is kept. Nothing after it is kept.

Today StoreArrival walks the view byte by byte. It writes each byte at RecvWritePos and advances with Next. It returns Overflowed as soon as the write index lands on RecvReadPos, so that last byte is stored and the rest are dropped. I want the same result without the per-byte loop. The free space before overflow is kRingSize - 1 minus what the ring already holds, so I can work out up front whether the arrival overflows. If it does, I trim it to room + 1 bytes, exactly the bytes the old loop would have written. Then I copy in at most two memcpy runs, splitting at the end of the buffer, and set the write index modulo kRingSize. I need to confirm that HeldBytes really gives the held count for a RecvRing, because the helper I know of takes a SendRing.

The edge cases are an empty view, which should return Stored and leave the ring untouched, and an arrival of exactly room bytes, which should also return Stored. An arrival of room + 1 bytes should return Overflowed with the write index equal to the read index. A test should compare ring contents, RecvWritePos and the result against the byte-by-byte behaviour. It should cover start positions near the end of the buffer, so the copy wraps.